The start menu's title picture looks wrong in two places. The backdrop texture is a radial sunburst with a bright core and a darkened rim. The backdrop mesh repeats it several times across the frame, so the result is a grid of glowing centres with hard seams between the copies. The title spots are meant to read as small gems, white at the heart with gold around it, but they come out almost flat white. The backdrop should repeat with no visible seams, and the spots should show their colour gradient. The backdrop should also join the procedural textures that are checked for seamless tiling.

`TitleBackdrop` builds everything around a centre at (128, 128). The ray angle comes from `atan2` plus a swirl, so the rays meet at that point. The sky darkens toward `0x0A0620` once R passes 110, and an orange and pale-yellow Gaussian core sits in the middle. That works for a picture shown once. The backdrop mesh tiles the texture, though, so every copy shows its own core. The dark rim of one copy then meets the next copy along a straight edge. The design is radial, so no tuning of constants will make it wrap. I am replacing it with something periodic by construction.

The replacement is a plasma built from sines in U = X / S and V = Y / S. The frequency vectors (1,1), (2,−1) and (0,3) all have integer components. Provided S is the texture period, each term repeats exactly across the edges. I add a phase warp from `Warp.Fractal(X, Y, S, 2, 3, 0.5)`. That helper already takes S, and the old swirl also passed it S. I assume it produces noise that wraps at that period, but I should confirm that in the noise code rather than take it on trust. The plasma value P runs through a palette of deep blue, violet, magenta and then pink on the top crests. On top goes a lattice of thin diagonal lines, a Gaussian a couple of texels wide around every multiple of 64 in X+Y and X−Y. Since 256 is a multiple of 64, the lines should also continue across the wrap, assuming the texture is 256 wide as the centre at 128 suggests. The 256 added in the X−Y term probably just keeps the argument positive, though `floor` copes with negatives anyway. The lattice gives the surface ripple something crisp to distort, a job the old fine rings did. The grain term is unchanged apart from its seed, now 102 instead of 101.

I rejected one alternative. The existing radial code suggests keeping the sunburst and fading it to a uniform colour at the edges. That would hide the seams, but the frame would still show a row of repeated suns. A pattern that tiles is the honest fix.

The spot problem is about scale. `TitleSpotTexture` normalises R by 181, so the white-to-gold step ends at R = 0.35, about 63 texels out, and orange comes even later. The spot faces only sample within roughly ten texels of the middle. In that range the colour is barely past the white end of the first SmoothStep, so the faces come out almost flat white. I will work in texels instead. The ramp goes white to gold between 1 and 7, gold to orange between 8 and 40, and toward a deep red-orange out to 180 for anything that samples further. The sparkle now fades with exp(−R/90) instead of (1 − R), and it blends toward a warm white rather than pure white.

Other parts of the project move with this. The seam test that walks the procedural textures should include "TitleBack.jpg". That test compares the step across the wrap with the steps inside the picture, so it pins down exactly the property I am after. It would have failed for the sunburst. The pictures tool should also write a 2×2 tiling of the backdrop so a person can inspect the seams by eye. The title picture is generated from these textures, so any copy of its bytes built into the program probably needs regenerating.

One edge case remains. The seam test measures mean step size, so a lattice line that lands exactly on the wrap column would raise both sides the same way. The half-texel offsets keep line centres off integer sums, so no line sits squarely on pixel 0 or 255.